The fish come out wrong in the scenes. Their meshes never get the intended material setup, so they are lit by a scene that has no lights and show only the dim ambient light. Every mesh of a fish model should draw alpha-tested, two-sided, unlit and fogged, in its painted colours like the scenery around it.

Fish::Init attaches m_node under the root scene node. It then calls setMaterialType and setMaterialFlag directly on that node, passing raw numeric casts: E_MATERIAL_TYPE(15), E_MATERIAL_FLAG(512) and E_MATERIAL_FLAG(2). It sets flag 512 twice, once before and once after EnableFog. What those numbers mean is unclear, and the materials that matter belong to the model's meshes, not to the node I am calling on. So the settings most likely never reach the meshes, lighting stays on, and in lightless scenes the fish go dark.

I will use the CVavorivo::SetNodeMaterialType and SetNodeMaterialFlag helpers, which should reach the meshes' materials. I will pass named enums: EMT_TRANSPARENT_ALPHA_CHANNEL_REF with false, which I expect also turns lighting off, and EMF_BACK_FACE_CULLING off. Before relying on the helpers I still need to check that they descend into child meshes and what that false argument does. EnableFog stays where it is, and the duplicate flag call goes. I will add a comment saying why the fish must be unlit.

The test should load a fish, require that the model has at least one material, and check each one: lighting off, back-face culling off, fog on, and the type alpha-channel-ref.